Right now the weight converter doesn't recognise "t" as the symbol for metric tons. It also can't make sense of a bare "ton" or "tons", which could mean the short, long or metric ton. Users type these forms all the time and get nothing useful back. "t" should resolve to metric tons. "ton" and "tons" should be treated as standing for all three tons, so the program can tell the user the word is ambiguous or offer the choices, and never quietly pick one.

The weight category's kNames table maps symbols and alternate names onto unit titles, and it has 44 entries. Metric tons answer only to "Metric tons", "Metric ton", "Tonnes" and "Tonne". Short and long tons have their own spelled-out names, but nothing covers plain "ton" or "tons". The Category struct now has an `ambiguous` span for names that stand for several units, and the power category fills it for "hp" and "Horsepower". I'll follow the same pattern here rather than mapping "ton" to a single unit in kNames, since that would be an arbitrary choice between regional meanings.

The work has two parts. First, add symbol("t", "Metric tons(tonnes)") to kNames and raise the array size to 45, because std::array won't compile with more initializers than its size. Second, build a six-entry kAmbiguous with "ton" and "tons", each pointing at Short Tons, Long Tons and Metric tons(tonnes). The unit titles must match the spellings used in kNames exactly, including "Metric tons(tonnes)", or the resolver probably won't find them. Then set `.ambiguous = kAmbiguous` in weightcategory().

The resolver and the completion generator probably pick these up through the category, though I still need to check how the resolver handles case. I should also check that "t" doesn't collide with another category's symbol when no category is given.

Tests should check three things: "t" resolves to metric tons, "ton" and "tons" report all three candidates, and the existing names still resolve as before.